The SQL for the two totals tables, stats_pairs and stats_values, is written out by hand as separate update, insert and delete strings, a column list, and a bare count of counts. These easily drift out of step when a column changes. Each table should be described once, by its name, its two text columns and its count columns, with the statements following from that description.

Today TotalsTableSql holds an int counts (3 for pairs, 1 for values), literal update, insert and remove strings, the table name, and names as one comma-joined string that mixes the text columns with the count columns. Every fact is repeated: the count of counts, the number of "?" marks in the INSERT, the SET list in the UPDATE, and the column list used by rowsOf. Nothing ties these together. I'll keep the table name and split the columns into two lists, names and counts, with files first among the counts. Then update, insert and remove become const methods that build their SQL from those lists. The INSERT gets one mark for rp_id plus one for each name and each count, which keeps the binding order documented on insert. rowsOf joins names with counts.

Callers have to follow. TotalsTable currently prepares from member pointers. It will call the methods and prepare from the returned values. Its loops compare against counts.size(), and ofFiles checks counts.size() > 1. I'd rather have accessors than a cached string, since the lists are the one source of truth. A test should pin each generated statement for both tables: for stats_pairs the three SET columns and six marks, for stats_values one column and four marks. It should also check the column order in rowsOf.